Re-serializing parsed JSON into the wire form is slower than it needs to be. Every string and object key is escaped again character by character, even when the input text was already in exactly the form writeJson would produce. Reordering an object's members also pays for a general-purpose stable sort, although objects usually have only a few members. The output must stay byte-for-byte identical, with equal keys kept in their original order.

Today the Scanner's string case and wireObject both pass the decoded text to appendJsonString, which quotes and escapes it from scratch. When the reader found no escape sequence, it leaves the text pointing into the input buffer. In that case the quoted source bytes are already correct wire output, unless they contain something writeJson escapes: `<`, `>`, `&`, or U+2028 or U+2029. I check for a pointer that lies strictly inside begin_ and end_, so the surrounding quotes exist. I then scan for those bytes, treating any 0xE2 lead byte as a reason to fall back. That is conservative, but it avoids decoding UTF-8. When the text is plain I append it directly, quotes included. Anything else goes through appendJsonString as before. This relies on the reader rejecting raw control characters and on writeJson passing other UTF-8 through unchanged, which probably holds but still needs a look.

For reordering, std::stable_sort may allocate a temporary buffer, which is wasteful for a handful of members. An insertion sort that swaps only while `before` holds strictly keeps equal keys in order. It is quadratic, though, so very large unsorted objects get slower. Tests should cover: plain keys and values copied through, strings with `<`, `&` and U+2028 that still come out escaped, strings with escapes, repeated keys keeping their order, and output identical to the earlier serializer.